When a member logs in, the browser frame only updates its status text and stays on whatever page it was showing. It should open the member start page, using the user's saved local zip code and falling back to a default when none is set. There is also no way to log out: users need one that clears the session and shows "Not Logged In".

Right now SetLoggedIn stores the account, the flag and the password, writes "Logged in as" plus the account into statusText_, pushes that to the frame when one exists, and emits accountChanged. Nothing sends the frame anywhere, and the class has no way to undo a login. I want one status setter that updates statusText_ and the frame together, so login and logout can't drift apart. I also want a step that builds the start URL through StartRequestUrl from the navigation hook, using hosts().web, the "local"/"zip" setting and the account, and hands it to HandleAddress. That step must bail out when there is no frame, and it uses "10001" when the zip is empty.

Logout clears loggedIn_ and loginPassword_, resets regClient_ and sets "Not Logged In". I'm resetting the client, not just flipping a flag on it, because it keeps its own copy of the password and its own login state. I need to check that the code which recreates regClient_ copes with it being null after logout, and that a UI action calls Logout. Tests should cover: the start URL uses the stored zip, the default zip when none is stored, no crash without a frame, and state plus status text after logout.